Each received voice datagram has its session prefix and header parsed when it arrives, and then parsed again when the cipher opens it. The sender and media id also travel as separate fields beside the raw bytes. The receive path should read a datagram once and carry that single reading all the way to the application.

Today `CipherState::open_datagram` takes the sender and a raw span. It hands them to `crypto::open_datagram`, which has to work out for itself where the prefix and header end. Meanwhile the downstream `Media` message and `ReceivedDatagram` carry `sender`, `media_id` and the bytes side by side, so the values parsed on receipt are duplicated, and they could disagree with the bytes. I'll have `open_datagram` take the parsed datagram itself. From its `prefix_length` and `header_end` it builds a `crypto::DatagramLayout` for a layout-aware crypto overload, so nothing is read twice. A separate offsets parameter would be the other option, but passing the parsed object keeps the offsets tied to the bytes they describe.

Sealing keeps the prefix and header intact, so one reading of the plain datagram also describes the sealed one. The benchmark can rely on that through `with_bytes`. `RoomSink`, `Downstream::emit_media` and the accessors on `ReceivedDatagram` all need to follow the new type. Tests should pin down that the key used is that of the sender named in the header, and that a replayed datagram or a plain one still fails to open.